The report pane that views show their pages in is no longer a plain text browser, so the exchange-window tests can't keep reading its contents through QTextBrowser's plain-text accessor. The test that checks a comparison page's escaped organisation name ("ORG-A <&> :: 15.03.2024") still needs to confirm what the user actually sees. The exchange tests need to read pane text the same way the other window tests do, so they keep building and checking that.

Today the exchange test includes QTextBrowser and calls view->HTMLCtrl()->toPlainText() to check that the rendered page shows the decoded "ORG-A <&> :: 15.03.2024" while the HTML source holds the escaped form. HTMLCtrl() now returns a CRepPane rather than a text browser. The sibling tests (visits, period, rep view) switch to a shared PaneText helper from tests/support/pane_text.h, so I'll do the same here rather than reach into the pane's internals. That keeps one place that knows how to pull text out of the new pane. The QTextBrowser include goes away.

The other suites also add a public static initMain() that calls CRepPane::PrepareApplication(). QTest runs initMain before it constructs the application, so the pane's setup has to go there and not in initTestCase, which runs too late. This class needs the same hook, declared public ahead of the private slots. Elsewhere, table cells in the extracted text now come out tab-separated instead of newline-separated, which is worth watching. This check only looks at a single line of text, though, so it shouldn't be affected. The test should still pin down both halves: the source carries the escaped entities, and the displayed text shows the literal characters.